In the selection lists, names added to the side list show only the bare file name. Two files with the same name from different folders look identical, and nothing tells the user where a name came from. Each added entry should show its full path when hovered.

Today AddSelectedFiles copies the selected names from the file list into the side list as plain text. It probably does not store the source folder anywhere the user can see it, so the entries carry no tooltip. The folder list is getting path tooltips and a bold open folder at the same time, and the side list should match it. Each item's tooltip should be the full path: the folder the file list is showing, joined with the name. I would rather not change the visible text, because the existing tests compare Entries against bare names, such as the two "d.xlsx" entries.

For the test, I select rows 1 and 3, add them top to bottom, and check that the count is 2. Then I compare each item's tooltip with folder_.File("b.xlsx") and folder_.File("d.xlsx"). The temp folder helper is also moving to tests/support, and its Path method is being renamed to File, so this test's include has to point at the new location.